When the magnifier moves aside or hides, the picker can sample its own stale image. The windows underneath take a moment to redraw the spot where the view just was, and until they do, a pointer there reads the magnifier's old pixels as if they were the real screen. The place the view just left should count as covered by the picker's own window for a short while.

Today PickerWindow::OverOwnWindow asks whether the magnifier is visible and whether its current rectangle contains the pointer. MoveBeside changes m_place and moves the window, and hiding simply hides it. Both leave the old area looking exactly like the view until the windows beneath repaint. A fast pointer that lands there is not caught, and it picks up the magnifier's own pixels. The trouble is timing: the rectangle the screen shows and the rectangle the window occupies differ for a while. So the check has to remember where the view has been, not only where it is.

I'll keep a short list of places the view left, each stamped with a time from a QElapsedTimer started in the constructor. I record a place in MoveBeside when the view is visible and the place changes, and in hideEvent. Covers then takes the point itself, drops entries older than kRedrawGrace, and checks the current shown rectangle (only when visible) and the remaining old ones. Covers becomes non-const because it prunes. The caller in the picker collapses its visibility test into this single call. A test should pin down three cases: a point inside a just-vacated place counts as covered, the same point stops counting after the grace period, and hiding the view behaves like moving it.